Under snmpd, every query to the extension agent goes to its worker thread, because the agent may wait on the array service for as long as the client library's reply budget. While one call overruns, every further query is answered with an error at once, even queries the agent could answer from what it already holds. Most queries can be answered that way. They should get their answer at once on the host's thread, without waiting. Only queries that really need the service should go to the worker and risk the budget.

Today `Resolve` takes `mib_mutex_` with a blocking lock and runs `acyc_checkrebuild` and `RebuildWhenServiceChanged(false)`. It then resolves with a `LiveRefresh`, which fetches row values from the service. Any of these can wait on the service. Every `acyc_*` access goes through `Resolve`, so from the host's point of view every query may wait, and the worker has to take them all. I want a second way through that answers only when nothing would wait, and otherwise reports that it would have waited so the host falls back to the worker.

`DispatchQuery` and the access layer sit between the entry point and `Resolve`. Passing a "held only" parameter through them would change that whole interface. A thread-local pointer to a would-wait flag avoids this. `QueryHeld` sets it around `DispatchQuery` and clears it after, and `Resolve` diverts to `ResolveHeld` whenever the pointer is set. `ResolveHeld` uses `try_to_lock`, because the worker may be holding `mib_mutex_` while it waits on the service. It also gives up when `rebuild_needed_` is set, or when `kServiceCheckInterval` has passed since `stamp_checked_`, because those cases would lead the normal path to the service. Live values go through a refresher whose `Refresh` only sets the flag. When the flag ends up set, the result is discarded and `not_built` is returned, and `QueryHeld` reports false. A MIB that is not built answers `not_built` without setting the flag. That counts as a held answer, which matches what the normal path returns once it has checked. Ordinary `Query` on the same thread is unaffected once the pointer is cleared.

The header needs `QueryHeld` and `ResolveHeld`. The library needs an exported `VmrExtensionQueryHeld` returning 0 or 1. The host loads it optionally and tries it first when the worker is ready. Tests should pin down these cases: a held answer comes from the store; the result is false when another thread holds the mutex, when a rebuild is pending, when the check interval has elapsed, and when a row needs a live refresh; the thread-local is cleared afterwards.